When a settings save fails after its temporary file has been written, for instance because the final rename onto the settings file fails, that temporary file can be left behind in the settings folder. A failed save should leave the folder as it found it. No stray files should pile up.

Saving settings writes a temporary file beside the settings file and then renames it over the target. If the rename fails, the error probably comes back from SaveSettings without the temporary file being cleaned up, so it stays in the settings folder. The earlier test about a killed save's leftover temporary file shows that such files matter to later loads and to whoever inspects the folder. Whatever the writer's failure path does, every exit after the temporary file exists needs to remove it. The original error still has to be returned, not the result of the removal.

To pin this down, I load a module file and then replace that path with a non-empty folder so the rename has to fail. The test expects SaveSettings to return a negative result. It also expects the only entry left in the settings directory to be "HXSettings.xml", which is now the folder that blocked the rename. A lone failure code would not prove the cleanup happened, so the directory listing is the real check.